Reading an 80-bit variable that holds infinity or NaN currently raises an overflow fault, as if a finite value had been too large. Only a finite extended value beyond the double range should fault. Infinities and NaNs should pass through as ordinary operands. Single-precision arguments to calls and wide constants should get consistent overflow checking too.

TExprVar80VmOp::Execute rounds the Float80 source to Float. When the result is not finite, it calls CallResultToFloat(source, true). That call claims the arguments were finite, so a variable that already holds infinity or NaN is treated as a finite value that blew up, and it faults. The flag should describe the source itself, so I pass std::isfinite(source). A real infinity or NaN then passes through, and only a finite extended value past the double range reaches RoundToFloat's overflow path. I keep the cheap isFinite check on the rounded value as the fast path.

Other paths have the same gap. The F32 call flavour narrows Float arguments with a plain static_cast, so a large finite argument quietly becomes infinity. I add a noreturn RaiseNarrowingOverflow so the templated header can raise the fault without reaching raiseOverflow directly. Const80 should go through RoundToFloat. Tests should check that an infinite or NaN 80-bit variable gives its value back, that a huge finite one faults, and that an infinite F32 argument does not fault.